When the code changes, the home workspace redraws all four period charts in full at the load's notice and again at today's price, even though only one period is shown. Charts hidden behind their tabs should skip that work until they are actually shown. This would make code switches cheaper, and a chart must still show the new code's full picture once it comes into view.

Today HomePanel::OnDataNotify loops over every chart at kTodayPrice, calling Draw on the canvas and invalidating it. At kQuickRedraw it does the same with DrawQuick. So each code switch pays for full passes on three charts nobody is looking at. I want a hidden chart to remember that a full pass is owed and do nothing more. The plot area then draws that pass at the start of its next WM_PAINT, before VoBitMapControl::OnPaint blits the memory bitmap. Putting the check in OnPaint covers every way a chart becomes visible: the tab's choice, or a floating chart shown with ShowWindow. Draw itself clears the flag, so any full pass that runs before the paint settles the debt and there is no double draw.

The notice handlers will go through a per-chart Redraw(quick) that decides whether to draw now or only mark the chart pending. That needs its own look.

The test should check several things after a load:
- The shown daily chart has nothing pending and has candles drawn.
- The three hidden charts are pending and show no candle pixels.
- Showing the weekly chart and updating it clears the flag and gives the same bits as an explicit Draw.
- ShowPeriod also draws the chart it shows.